Three test classes (RawPicturesTest, MetadataTest, AddedFormatsTest) each copy the files they produce into a fuzz seed folder using the same five lines, differing only in the folder. The duplication should go. Each should keep its seeds exactly as now, with no change in behaviour.

Each test's keepAsFuzzSeed, under QUILLANE_FUZZ_SEEDS, builds a folder path (dng, metadata, or one folder per picture extension). It creates the folder with QDir().mkpath, joins the folder with QFileInfo(file).fileName(), removes any old copy and then calls QFile::copy. The remove is needed because QFile::copy refuses to overwrite an existing file, so a stale seed would otherwise stay in place. I'll move the shared part into an inline function, keepCopyIn(folder, file), in the shared testing header next to childProcesses, inside quillane::testing. That header needs QFileInfo. Each caller still picks its own folder, because the folder is the only part that differs.

The #ifdef and the Q_UNUSED branch stay in each test. I should check that those tests can still see the header and the namespace. Their own QDir, QFileInfo and QFile includes may no longer be needed. To test this, run a test once with seeds enabled, then run it again. The seed folder should hold a fresh copy with the same file name, and the second run should replace the copy rather than fail.